A recording made from the windows holds only the performance text and, optionally, the sound input. It does not keep the set-up it started from, such as which clips sit in which slots. Without that, replaying or rendering it later cannot reproduce what was on screen. Each recording should carry its starting set-up, named alongside it.

Today `RecordingFiles` holds two paths, `performance` and `soundInput`. `recordingFilesIn` picks the first suffix for which neither name is taken, and `RecordAndRender::start` calls `recorder.start()` with nothing about the current state. I want a third path in the struct for the set-up file. It should be named like the performance, "performance <time>.okp", so that the two sit together. `recordingFilesIn` must also treat that name as taken. Otherwise a leftover .okp with no .txt could be silently overwritten.

On start, the engineer's code snapshots the set-up to that path. It passes the resulting opening lines to the recorder, so right after its first line the performance text has a "patch" line naming the .okp and then events restoring slot state. A failed snapshot should be reported as a message, not stop the recording. The links need the performance and the loader, so the test helpers change too. Tests should pin down three things: the .okp name from `recordingFilesIn`, that the set-up comes right after the first line of the recording, and that the saved file lists the loaded clip.